The video segment benchmark carries its own copies of plumbing that the other benchmark programs probably need as well: making a test clip with ffmpeg when it is missing, polling until a condition holds, choosing and creating the work folder, and setting up and tearing down an offscreen OpenGL drawing context. Each copy can drift from the others and makes every benchmark longer than its actual measurement. I want this benchmark to rely on one shared set of benchmark helpers, so that it contains only what is specific to it. Its behaviour, output and exit codes should stay the same.

Today the benchmark does everything itself. makeClip returns early if the file exists. Otherwise it runs ffmpeg through QProcess with fixed leading options (-hide_banner, -loglevel error, -nostdin, -y), the lavfi testsrc2 1920x1080 source, and the encode settings, then waits up to 300000 ms and checks for a normal exit with code 0. A local waitFor polls a std::function, sleeps 1 ms between tries, and gives up after the given seconds. main takes the folder from argv[1] or a "vidorna-bench" folder under temp and creates it. It then creates an offscreen context with avGLCreateOffscreenContext, wires it into AVGLDrawingContexts.playback, and calls avGLSetUpDrawing and avGLBeginDrawing. Each failure prints its own message and returns 1. At the end it calls avGLEndDrawing, avGLTearDownDrawing and avGLContextRelease by hand.

None of this is about video segments. Other benchmarks probably hold near-identical copies, and I still need to check which ones. The demo helpers are going through the same kind of consolidation, with parseSize and wavHeader moving into a shared helper, so pulling the bench plumbing into a shared BenchSupport header fits that direction. From there the benchmark uses benchMakeMedia, benchWaitFor, benchWorkFolder and a BenchDrawing object.

I am choosing a small RAII object over a free setup function paired with a teardown call. The hand-written teardown is exactly the part that gets forgotten on early returns. With BenchDrawing, I construct it with the tool name "video_segment_bench" and check isDrawing(). The shared code probably prints the prefixed diagnostics, including the hint to run under xvfb-run. For the clip, I keep makeClip as a thin wrapper that passes only the input and encoding arguments. The existence check, the fixed ffmpeg options, the output path and the timeout belong in benchMakeMedia, so every benchmark encodes the same way. The failure message in main about not being able to make the clip stays here, because it names the file.

Some details need care. benchWaitFor is used inside measure with a condition that restarts its timer before each prepareAt attempt. The sleep between polls is therefore not counted in the samples, but the polling interval the shared helper uses still affects how long a run takes, so I should confirm it is fine-grained enough; the old local copy slept 1 ms. Teardown moves from the middle of main to the point where BenchDrawing is destroyed. That is after the samples are checked and printed, and after the inner scope has destroyed the AVVideoSegment. The segment still goes away before the context does, which is the order that matters. The early return when the clip cannot be made happens before the context exists, as before. benchWorkFolder has to keep the argv[1] override and create the folder.

The headers this file no longer needs go away: QFileInfo, QProcess and functional. It still uses QDir, QElapsedTimer, QThread and the rest. The build files must compile and link the shared support into this benchmark and into any others that adopt it. Those others should be moved over too, so the duplicates actually disappear.

To check it, I build the benchmark and run it under xvfb-run in a fresh folder. It should create segment_1080p.mp4, report the texture format and frame stride line, and collect the full number of samples. A second run should reuse the clip. Running without a display should still exit with 1 and a clear message rather than crashing during teardown.